The custom-formula CLI has several rough edges. When a search runs out of attempts it prints nothing on standard output, so a script cannot see the best statistics it reached or how fast it ran. Some hostile formulas, such as huge array copies or strings that double in size, can bring down the engine. Integer literals with a leading zero need fixed, tested behaviour. Diagnostic logging should stay silent unless the user passes `--verbose` or enables it through `QT_LOGGING_RULES`. Existing search seeds must keep producing exactly the same results.

Today, when `search` gives up after `--max-attempts`, it exits with status 3, writes the "300 attempts" message to standard error and prints no line at all. The existing test checks that the output is empty. That throws away useful information. A fruitless run still has a best result worth reporting, and its attempt rate matters as much as a successful run's. I want such a run to print the same ten tab-separated fields a success prints. The three formula fields stay empty, followed by the best right and wrong counts seen, the remaining statistics, the attempt count and the rate. The test should pin down the shape. Right is above zero and at most the window of 20, right plus wrong equals 20, field 8 is "300", and field 9 parses as a number.

I am also about to make the search build its formulas as programs instead of evaluating text each time. That change is risky in a quiet way: a seed could start giving a different winner or attempt count. To guard against it I want a table of recorded seeds, read from the test data folder, with at least 20 rows. Each row gives the feed, the extra arguments, the expected status and the expected line. The lottery name is taken from the feed name before the first underscore. For a success I compare the line without its last field, since attempts per second changes between runs. For a failure I compare the error text up to " (" and check that the attempt count in the printed line matches the seventh word of that message. This ties stdout and stderr together.

The formula rows cover behaviour I do not want to drift when formulas compile. With [1] at 4, "05+[1]" gives 9 because 05 is plain decimal. "010*[1]" gives 32 because 010 is read as octal 8. "[01]" gives 1: it is not taken as the reference [1] but probably stays an array literal of one. Two engine-hostile inputs must print an empty text and digit 0 rather than crash or run out of memory. One is `new Array(6e5).copyWithin(0,1)`; the other is a string that replaces every character with the whole string, twice over. The formula unit tests gain an engine gate and a peak-memory helper for this, so the CLI rows only need to check what the user sees.

The alternative the code invites is to catch each bad case where the formula text is substituted. That would not help the compiled path, and it would leave crashes inside built-ins untouched. Guarding at the engine is the one place both paths pass through, so the CLI tests only assert the visible result, "\t0".

For logging, the store command currently may write category messages to stderr whatever the user asked for. I want it silent by default. `--verbose` should enable the tandor28 categories. An explicit `QT_LOGGING_RULES` should win over `--verbose`, so "tandor28.*=false" silences even a verbose run, while "tandor28.custom.debug=true" alone turns on that one part. The test clears any inherited `QT_LOGGING_RULES` first so the developer's environment cannot leak in. It encodes a single item and checks for "tandor28.custom: saved 1 algorithms". When nothing should be logged, stderr must be completely empty, not merely missing that line.

Beyond this file, the CLI's search output path, its argument parsing for `--verbose`, the logging-rule setup and the seed data file all need to exist or change together. The store, tab and formula tests change alongside for the related store and engine hardening.